A form whose placement was saved on a larger screen does not fit when it opens on a smaller one. The stored size is applied as it is. A window can come back wider or taller than the display, or with its right or bottom edge hanging off the screen or under the desktop's panels, and the user cannot reach its title bar or borders. A form that already fits the screen should keep its stored place and size. Any other form should be shrunk to the usable part of the screen and moved back onto it. Where the form's own minimum size is still too large, it should start at the screen's edge.

RestoreFormPlacement reads the stored placement and runs it through PlaceOnScreen against the screen's virtualGeometry. That step only centres a form whose left or top lies beyond the screen. The result is then resized and moved as it is. Nothing limits the size to the screen, and nothing handles a right or bottom edge that runs off. The check is also made against the whole virtual geometry, not the area left over after panels.

I want a pure helper, FitOnScreen(geometry, area). It bounds the size to the area. If the right edge is beyond the area, it moves the form left; if the bottom edge is beyond, it moves the form up. A form that already fits is left alone, including one with a negative left. I only pull forms back from the far edges and never push them in from the near ones, so a stored placement that the user chose keeps working. QRect's right() and bottom() are inclusive, so the new left is area.right() − width + 1. I clamp that with std::max to area.left() so that a form wider than the area starts at its edge. The area is availableGeometry, so I split the screen lookup into a formScreen helper that both screenArea and the new usableArea use.

The form's minimum size is the catch. resize cannot go below it, and the layout may not have set it yet when this runs. I activate the form's layout first, then resize, then fit again using the form's real size before moving it. Otherwise a form clamped by its minimum size would end up too far right or down. The maximized flag is still applied afterwards, as before.

The header needs a declaration and comment for FitOnScreen. Unit tests should pin down these cases against a 1280×1024 area:
- a form inside stays put, and one with a negative left stays too;
- a form past the right or bottom edge moves in;
- a left exactly at the width comes in;
- an oversized form shrinks to fill the area.

The window test that stored 900×640 at 120,90 may fail on small screens, so it should use the window's minimum size in the usable corner instead. A data-driven window test should check that placements stored on larger screens end up inside, or start at the edge where even the minimum size is too big.